Declining an appointment or phrase made of a very long run of dotted words, for example many "а." or "и.о." pieces in a row, slows down sharply as the text grows. Such input should finish in time roughly linear in its length, with results unchanged, so that odd or hostile text cannot stall a call.

In DeclineWord each dotted word is appended to Context.DottedAbbrev, and the whole run is passed to IsPointAbbreviation. The run is cleared only when it matches, and probably when a word without a full stop arrives. Until then, every new dotted word checks a longer string. A long run of dots therefore costs quadratic time. Yet the run cannot match once it is longer than every entry of secPointAbbreviation. So I stop looking it up after that point by checking its size against the longest entry first.

I compute that length in a small helper, LongestPointAbbreviation, by scanning the section list. The cost depends on the dictionary, not on the input. Caching it in the dictionary would also work, but it is not needed yet. If the section is missing, the limit is 0 and nothing matches, as before. Both sizes count UTF-16 units. Results for real abbreviations stay the same. ReplaceAll also edits in place and goes quadratic on dense matches, so I rebuild it to append into a fresh string. The test should feed 40000-unit runs of several pieces to DeclineAppointment and DeclinePhrase.